When a PIN payment's outcome is unknown, the cashier sees a question asking whether the terminal took the payment, with "Ja, betaald" and "Nee, opnieuw pinnen". Today that question shows only the fixed wording. It cannot carry what the terminal actually reported, for example an answered amount that differs from the amount owed. The cashier has to decide about money without that fact in front of them. The question should be able to show such detail when there is some, and nothing extra when the terminal said nothing. The two answer buttons must also stay wide enough to show their full captions.

Right now `TPinOutcomeQuestion` holds a centred, word-wrapped question label and two `TTLButton`s. `Ask` only stores the callback and shows the widget, with neither button as the default. I want callers to be able to pass a detail string. The obvious case is the mismatch wording "De PIN terminal antwoordde %1, het te betalen bedrag is %2.", which the other code now produces from `PinReportedAmountText`. The detail needs its own label, `lblDetail`, under the question. I don't want to splice it into the question text, because the question has to stay identical every time and tests compare it exactly. `lblDetail` is hidden whenever the string is empty, and the dialog test checks it is invisible in the ack-then-silence case. The new parameter on `Ask` is probably a defaulted QString, so existing callers keep compiling. That default still needs a look in the header, together with declarations for `lblDetail`, `FitButtons` and the two event overrides.

Adding a second wrapped label makes the layout grow and change. The captions "Ja, betaald" and "Nee, opnieuw pinnen" are longer than a standard button of that type, so I want each button's width pinned to the wider of `TTLButton::SizeForType` and `CaptionFitWidth`. That width depends on font and style, which are only final after polishing. So `FitButtons` calls `ensurePolished` and runs from `Ask`, from `showEvent` and on FontChange or StyleChange. It calls `setFixedWidth` only when the width differs or the button is not yet fixed. That guard avoids needless relayouts and repeated change events.

Edge cases: a null button pointer is skipped. An empty detail must hide the label rather than leave a blank gap. Calling `Ask` a second time must replace an earlier detail, including clearing it. Tests should check that the label is hidden when there is no detail and visible with the exact text when there is one. They should also check that each button's width is at least its caption's fit width after showing and after a font change.